The supply-chain test that checks a silencer against the room requirement runs three requirement levels in one loop: one point below the room's level, at it, and five above. It then goes on, in the same test, to check that a quieter fan gives a quieter room. When a case fails, the report shows only a bare number and the shared test name, and every case runs on whatever state the earlier cases left behind. I want each requirement level reported as its own named test on a fresh fixture, and the present-output check kept as a test of its own.

Today `SilencerIsJudgedByTheLevelItLeavesInTheRoom` recalculates the chain from the start and takes `room.TotalLevel()`. It records the room marker's `lwbefore` and sets `project.PositionIndex` to the silencer. It then loops over a local `Case` table of requirement and expected result. For each case it sets `TotalLwAfterReq`, calls `RequirementTest(true)` and `RequirementTest(false)`, and checks `roomresults` against the room and the marker. After the loop, the same test goes on to lower the fan and check the silencer's present output.

The trouble is visibility and isolation. A failure streams only `c.requirement`, an absolute level that says little unless you know the room's level. All three cases share one test name. Each iteration inherits project and chain state from the walks before it, and the present-output part inherits a `TotalLwAfterReq` left by the last case. A case could pass or fail because of its neighbours, not because of its own requirement.

I want gtest's own parameterisation, as the room and search tests are getting. I'll define a `RequirementCase` holding a name, a margin, and the expected result. The margin is the requirement less the room's level, because the room's level is known only once the fixture runs. A fixed table can't hold absolute requirements, but it can hold offsets of -1, 0 and +5, which also read better. `SupplyChainRequirement` derives from `SupplyChainTest` and `WithParamInterface`, and each case gets its own fixture. The cases are instantiated with an empty prefix and named by a lambda that returns `std::string(info.param.name)`. That needs `<string>`. The names must stay plain identifiers, so I'll use BelowTheRoomLevel, AtTheRoomLevel and AboveTheRoomLevel. The other files share a `CaseName` helper, but here a single inline lambda is enough.

Both resulting tests start the same way: recalculate from 0, read the room's level, stand on the silencer. So I'll put that in a fixture method `RoomLevelAtTheSilencer()` that returns the level. The marker input is now captured after `PositionIndex` is set, not before. That should not matter, because setting the index doesn't recalculate anything, but it's worth keeping in mind. The failure message streams the computed absolute `requirement`, and gtest shows the case name beside it.

The present-output checks move into `SilencerIsJudgedByItsPresentOutput`, which calls the same helper. That test no longer starts with `TotalLwAfterReq` set to the room's level plus five, as it did after the loop. I still need to look at whether its body sets its own requirement or relies on the old value. If it relies on it, it has to set one explicitly, not lean on an order that is gone.

The parameterised test should pin down three things. The requirement passes exactly when it is at or above the room's level, with the boundary at margin 0 passing and -1 failing. `RequirementTest(false)` always passes. The walk leaves `roomresults[0]` equal to both the live `room.TotalLevel()` and the level from the front-to-back pass, and `roomresults[2]` equal to `SupplyLevelTotal()`. The room marker's input must stay untouched. The split-out test should still show that a quieter fan yields a lower result.